When the host is ended by a signal it catches, such as SIGTERM, SIGINT or SIGHUP, during a save, the hidden ".NAME.tmpXXXXXX" file is left half-written beside the target. It stays there until some later successful save of the same target cleans it up, and if no such save comes, it stays for good. The target itself is already unharmed. What is wanted is that a save cut short this way leaves no temporary file behind, while the host still ends just as that signal would end it. A process that is killed outright cannot clean up, and that is accepted.

Right now an AtomicFile creates its temporary with mkostemp in open and keeps the name in temporary_. It removes that file in discard, or renames it over the target in commit. Nothing else in the process knows the name exists. So when a signal ends the host partway through a save, no code runs to unlink it, and the header comment says as much: only the next successful save of that target removes it. The host entry point sets nothing besides ignoring SIGXFSZ. I plan to move that into a signal-answering routine that catches the ending signals, cleans up, and then re-raises so the process still dies by that signal.

The cleanup has to run inside a signal handler. That means no locks, no allocation and no std::string walking, only async-signal-safe calls. I'll keep a fixed table of eight std::atomic<const char*> slots and static_assert that they're always lock-free. open claims a free slot by compare-exchange from null, pointing it at temporary_.c_str(). commit and discard release it by compare-exchange back to null. The handler-facing removeUnfinishedWrites just loads each slot and unlinks whatever it finds. A mutex-guarded list is ruled out because the handler could deadlock. If more than eight saves are in flight, the extra ones simply go untracked and fall back to the existing next-save cleanup, which the header should state.

Ordering matters. In discard I unlink first and then unlist, so a signal arriving in that window at worst unlinks a file that's already gone, and that's harmless. In commit I unlist only after the rename succeeds, so a signal just before it removes the temporary and leaves the target untouched. The pointer stays valid because temporary_ isn't changed again until it's unlisted. The test should fork the host, raise each of SIGTERM, SIGINT and SIGHUP from inside dxfOutFields partway through a SAVEAS, and then check three things: the process died by that signal, the target still holds its old contents, and no temporary file remains in the folder.